JSON from outside, such as grant files and the arguments to "call", is parsed here with no limit on how deeply it nests. Parsing should reject anything nested past the project's depth limit in the same way it rejects malformed JSON. That way, badly nested input cannot reach the parser unchecked.

Right now read_grant and the "call" branch of run both use Json::parse(text, nullptr, false) and then look for a discarded value. That only catches syntax errors. A grant file or an argument string that nests very deeply still goes straight into the parser. Elsewhere the project now has a shared helper, read_json, which returns an optional. It checks depth with json_depth_within before it parses, and it returns nothing if the text is either too deep or not valid JSON. Calling it here keeps every parse site consistent, instead of each one building its own depth guard.

In read_grant I use value_or(Json()). The empty value then fails the is_object test, and the function returns nullopt as it does now. In run I test the optional itself, and I move the value into args only when it is present. Deep input then gets the same "not JSON" error and exit code 2 as malformed input. A test should feed a deeply nested argument string and expect exit code 2. It should also feed a deeply nested grant file and expect nullopt.